In the cut-rays window, the "NON SPECIAL" option button is too narrow, so its caption is probably clipped or crowded next to the radio indicator. Widen the control so the full label shows cleanly and reads as easily as the "SPECIAL RAY" option beside it.

CutRaysWindow builds its form with fixed Geometry values. SPECIAL_RAY sits at x 3480 with width 1455, so it ends exactly at 4935, where NON_SPECIAL begins. NON_SPECIAL has width 1335, narrower than SPECIAL_RAY even though its caption "NON SPECIAL" is about as long as "SPECIAL RAY". That narrow width is the likely reason the text gets cut off. The fix is to raise NON_SPECIAL's width to 1575 and leave x, y and height alone. Moving the control or shrinking SPECIAL_RAY would disturb a layout that already lines up. Changing the caption or font would affect every option rather than fixing this one.

The control grows rightward to end at 6510. I still need to check that this stays inside the form's client width, since the form size is set elsewhere, and that nothing else occupies y 120 in that range. Label1–Label3 sit at other y positions. A test could check NON_SPECIAL's geometry and confirm its caption renders unclipped at the default font.